The settings struct that drives image generation still carries cryptic, inconsistent field names such as contup, contleft, Operationmode, imagewidth, funcs, modeparam1 and numblines, and even the struct's own name, GenSet, says little. Code and tests that read or write these settings are hard to follow: you cannot tell that contup is the column count or that contleft is the row count without digging. The fields and the struct should carry descriptive, consistently cased names throughout the project, including the tests, with no change in behaviour.

Right now the tests for the manual connection window set up their state through the settings object with names like Operationmode, contup, contleft, imagewidth and imageheight. For example, the test that opens the window sets contup to 41 and contleft to 12, then expects 2×40 + 2×12 nodes and contup to read back as 40. So contup behaves as the column count, clamped to 40 by this window, and contleft as the row count. The names give none of that away, and the capitalised Operationmode sits beside all-lowercase neighbours for no clear reason.

The need is readability, not a fault in behaviour. The struct is being renamed to GenerationSettings and its fields to descriptive camelCase: contup becomes columnCount, contleft becomes rowCount, Operationmode becomes mode, and imagewidth and imageheight become imageWidth and imageHeight. Elsewhere funcs becomes pattern, modeparam1 and modeparam2 become patternParameter1 and patternParameter2, numblines becomes outlineCount, povorxy becomes turn, and logicalX/Y become patternWidth/Height. A rename like this has to be done in one sweep, because every use of the struct has to compile against the new names at once. Keeping old aliases next to the new names would leave two vocabularies in use, which is what I am trying to remove.

In this test file the edits are mechanical. Every access through window->settings() and through recipe.settings switches to the new field names. The assertions stay numerically identical: 41 still clamps to 40, and the 180×140 image with 14 columns and 6 rows still round-trips through a saved picture. The wide recipe with 50 columns and 3 rows still drops the connection at column 45 and keeps the other two. The mode checks compare against operation_mode::kManual through mode instead of Operationmode; the enum itself keeps its name.

I need to be careful that the mapping is right and not just plausible. Getting columnCount and rowCount backwards would compile fine but silently change meaning. The node-count expectation of 2×40 + 2×12, with 40 coming from the clamped contup, confirms that contup counts columns. Recipe serialization is another concern. If the file format writes field names, renaming the members must not change the on-disk keys, or existing .zefrin files and settings stored in pictures would stop loading. Probably the writer uses its own key strings, but that still needs a look. The "load settings from picture" tests here and in the recipe command tests would not catch a break like that.

Since this is a pure rename, the existing tests are the specification. They should all pass unchanged apart from the identifiers, with the same clamping, node counts, connection text and mode restoration. No new test is needed, though a round-trip through a recipe file saved under the old code would usefully confirm that the format did not move.